When the station serves adapters the user named by port, say /dev/ttyUSB0, and one is unplugged and plugged back in while its worker still holds the old tty, the adapter comes back under a different name and is no longer served. The station should keep serving it under its new port. The worker for a port-named adapter should still be told to open it by port, not switched to its serial number.

Today, with named ports, AdaptersToServe keeps only the paths that still exist and gives each an empty serial. The kernel cannot reuse the old ttyUSB name while the worker holds it open, so the replugged adapter shows up as, say, ttyUSB1 and is dropped. To find it again I need each named port's serial number, taken while the port is still present. Then, once the path is gone, I can look that serial up among the ports present. ListFt232rAdapters is not enough for this, because a named port may be any USB-serial device, not only an FT232R. So this header gets ListUsbSerialPorts, which lists every USB-serial port with its serial. On Linux it is built from the sysfs description. On Windows it returns nothing, because ports have no names there.

Giving these entries a serial creates a new problem. WorkerArguments would then pass --adapter instead of --port, which changes how the user asked the adapter to be opened. So PresentAdapter gets a byPort flag, default false, and --adapter is passed only when byPort is false. A port with no serial simply cannot be followed once it is gone. Tests should pin down that a named port keeps being served after it reappears under another name, and that its worker still gets --port.